Readers call the monotonic tick used for throttling after every line, and reading the precise steady clock costs about 7 % of a probe. We want a cheaper tick that stays monotonic. Its coarser resolution is acceptable because a throttle's interval is 100 ms.

Today tickMilliseconds goes through std::chrono::steady_clock::now() and casts the result to milliseconds. That gives a precise reading, but the cost adds up when it runs after every line. A throttle doesn't need sub-millisecond precision, so I'll read CLOCK_MONOTONIC_COARSE with clock_gettime instead. It is still monotonic and never goes back, and it is cheaper to read. I'll build the milliseconds from tv_sec and tv_nsec in int64_t so the value can't overflow. The header comment needs to explain why the coarse clock is used.

The catch is that a coarse clock can report less elapsed time than actually passed, by up to its resolution. So I'll add tickResolutionMilliseconds. It calls clock_getres, rounds the nanoseconds up, and clamps the result to at least 1. The monotonic test should then check that the resolution is at most 20 ms. It should also sleep 50 ms and expect the measured gap to be at least 50 minus the resolution.